Sending an order to the studio back end has three rough edges. If the program dies mid-send, the temporary order folder holding the PDF stays in the temp directory forever. A back end that refuses the upload as too large, or never answers, gives the customer no clear reason why the send failed. I want stale order folders from earlier runs cleaned up without touching anything that isn't clearly ours or that another running copy is still using. I want a too-large refusal and a time-out each to produce their own failure message. The tests should cover all of this.

The handoff tests run against the local backend for stored data and a scripted FakeNetwork for the exact requests. That covers the answers the local backend gives, but it cannot produce two real failures: an HTTP 413 from storage, and a connection that opens and then goes quiet. A faked reply object would not show whether the client's own time-out fires over a real socket. So I want a small httplib server on 127.0.0.1 on a free port, run on its own thread. It passes account traffic to the existing FakeAccountServer by rebuilding a FakeNetwork::Sent from the method, path, query parameters and body. Order traffic is anything under /storage/ or the incoming_orders row endpoint, and that part is scripted.

In the silent case the handler has to hold the request without spinning and without keeping the test alive after the client gives up. It waits on a condition variable, capped at 60 seconds as a backstop. The destructor sets the released flag, notifies, stops the server and joins the thread. The handoff needs a short request time-out the test can set, so I call setRequestTimeout with 300 ms. Then the no-answer message appears quickly, and after both cases the temporary files must be gone. Each case gets a fresh server, client and Studio, because one case's held connection must not leak into the next.

For the leftovers I want a cleanup that takes the temp directory and a "now" and returns how many folders it removed. That makes it deterministic to test. The rule must be narrow. It removes only directories, only with our exact, case-sensitive prefix followed by the six-character random suffix, and only if they have been quiet for a while. A 90-minute-old folder goes. A 3-minute-old one stays, because another copy of the program may be sending right now. The exact threshold lies somewhere between those two and the test does not pin it down. A seven-character suffix, a suffix with a dash, a plain file with the right name, and a capitalised prefix all survive.

To age entries I need to set modification times on both files and folders. A shared setLastModified helper suits that, and the slideshow tests can probably use it too. The test asserts that each setLastModified call succeeds, so a silent failure cannot make the result meaningless.

The existing NaN test sends a row JSON cannot carry by calling setPriceAdjustment with NaN. The store's own edits should never produce a non-finite price, and guarding setPriceAdjustment is part of the same hardening. That would make the test quietly stop exercising the not-finite path. So I put the NaN into a cart line through setCart, which takes lines as given, and add a comment explaining why. The expected result is unchanged: the failure plus not-finite text, no inserts, and no temporary files left.

The tests should pin down four things. The removal count is exactly 1 and each entry's existence is checked by name. The 413 case gives the failed text plus the too-large text. The silent case gives the failed text plus the no-answer text. Every path cleans up its temporary files.